The same calendar arithmetic lives in several places. This plotting code keeps its own Civil type, its own days-from-civil and civil-from-days conversions, and its own 1970-01-01 ordinal constant. The records date code has a near-identical conversion hidden in a private namespace, and the farm checks repeat the 719163 ordinal again. They also ask Python's datetime for a month on every reading. I want one shared definition of the epoch ordinal and the day/date conversions that every module uses, so they cannot drift apart and hot loops stay in C++.

Right now this file defines epoch_ordinal as 719163, a Civil struct with a long long year and unsigned month and day, and Hinnant's days_from_civil and civil_from_days. month_of and day_of build on them. The records dates source already has a days_from_civil on int64_t, but it sits in an anonymous namespace, so nobody outside can reach it. Elsewhere the farm code has an ordinal_1970 constant with the same value and calls datetime.date.fromordinal just to read a month. These are three copies of one fact about the calendar.

I'll make the records dates header the single home. It will hold epoch_ordinal, Civil and both conversion declarations. days_from_civil moves out of the anonymous namespace, and civil_from_days sits beside it. This file then pulls them in with using-declarations and drops its private copies, and month_of names records::Civil. I prefer this to keeping the plotting copy and exporting it. The records module is the one the farm code will depend on for dates, and its int64_t signatures are already in use inside it.

The shared days_from_civil takes int64_t month and day rather than unsigned. Calls from here should convert without changing results, but I'll still look over each caller. Dates before 0000-03-01 depend on the floor-style era step for negative z, and the shared body has the same arithmetic. The farm files have to switch to records::epoch_ordinal, and the outlier month lookup becomes a civil_from_days call after subtracting the epoch. A test should round-trip days_from_civil and civil_from_days across a wide range, including negative days, 29 February and century years. It should also check that day plus epoch_ordinal matches date.toordinal, and that month_of is right at month and year boundaries.